The TCP read thread reaches past its I/O handler. It casts to the plain socket handler and to the TLS handler, and it handles a raw eventfd itself. A proxied socket, or any other layer, gets no correct wait-and-receive. The reader should work through the handler's own interface for any layer, with no casts and no raw descriptors.

Today TqorTCPReadThread holds a raw eventfd in FWake. It creates that descriptor in the constructor and throws EOSError when creation fails. It writes to it in Wake, drains it in TakeWakeUps, polls it when not reading, and closes it in the destructor. ReadStep casts the handler to TIdIOHandlerSocket and TIdSSLIOHandlerSocketBase. It then decides alone whether to call CheckForDataOnSource(0), ReadableOrWoken on the binding, or FillInputBufferReadable. That ties the reader to one socket type and to TLS details such as PassThrough and HasBufferedData. The reader has no idea about other layers.

I am replacing the descriptor with a TIdWakeSignal member. Its Raise, Wait and Take calls replace the manual write, poll and read. I am not putting the poll and eventfd code in another helper inside the thread, because the handler interface now offers WaitReadableOrWoken and ReceiveReady. Each layer answers those for itself. ReadStep becomes one step: wait, then ReceiveReady on true, or FWake.Take otherwise, still under EnterCS/LeaveCS. The header drops TakeWakeUps and the raw int, and includes the wake-signal header. Tests should pin down three things. Wake() still ends a blocked wait. Stopping the read still parks on FWake.Wait. A TLS session holding buffered bytes is still read without new socket data.